Session key blocks for AES currently get their variant from the key's length, not from the algorithm ID, and tag 9 data without a modification detection code is still decrypted. The ID alone should pick the cipher, with a mismatched key length refused, and only integrity-protected data should open.

Right now createBlockCipher takes the key length and, for IDs 7, 8 and 9, picks AES-192 at 24 octets, AES-256 at 32, and AES-128 for anything else. So the algorithm octet and the key disagree without anyone noticing. I drop the length parameter and map each AES ID to its own variant. A key of any other length is then refused when it is set, which is the keying check AES-128 already applies. I update the header comment to match, and every caller of createBlockCipher needs a look to stop passing a length.

In the same pass I remove the non-MDC path from DecryptingStream. It now always hashes with SHA-1, always holds back kMdcLength, and has no resync. The algorithm-0 passthrough stream and integrityProtected() go too. Tests should check that each cipher opens tag 18 data, whole or trickling in. They should also check that tag 9 data gets the "without integrity protection refused" failure, probably at open.